Two static lists in this test file do not match the formatting the rest of the project now follows. They are hand-aligned into columns: the bad-argument values used by the script-function sweep, and the names of functions the sweep calls with no arguments. The formatter lays them out differently, so any edit nearby adds whitespace churn and the formatting check flags the file. The wanted outcome is that both lists match the formatter's output, with the same entries and no change in test behaviour. Other test files are being reformatted the same way.

BadValues() returns a static vector of Lua source snippets: nil, booleans, a table, a function, NaN and the infinities, very large and out-of-range integers, -1, a string with a trailing space, and the "zero" and "long" entries. TakeNoArguments() returns a static set of script-function names that are called with no arguments, plus IP_AddEquipEffect under a comment saying it accepts and ignores whatever it is given. Someone padded both lists by hand into columns, and clang-format would not keep that layout. That mismatch is why the formatting check flags the file and nearby edits keep producing noise.

I will let the formatter decide the layout instead of re-aligning the lists by hand, because hand alignment is exactly what drifts. For BadValues the formatter packs the entries into two aligned rows. The trailing comma after the last item in each list makes it emit the braced list as a grid or one item per line. For the name set it puts one entry per line, because the comment before IP_AddEquipEffect stops it from packing the entries. I am leaving the order, spelling and contents of every string as they are. That includes "'' " with its trailing space, which is a deliberate value and must not be trimmed. The comment stays directly above IP_AddEquipEffect.

The same pass changes other test files, for example rewrapping long lua->Run and WriteFile string literals in the dialogue box tests. Those are layout-only changes too. Nothing in the sweep's logic changes, so no new test is needed. Checks to run: the existing sweep still runs the same values against the same functions, the set still holds the same 21 names, and a second formatter run leaves the file unchanged.